When the updater runs an uninstall wrapper or a setup program through the shell, it waits forever for that program to end. If the program hangs, the run can't be cancelled and never finishes. The wait should end when the run is cancelled or times out. The item should then fail, and the run should go on to end. The program should be left running and named in the service log.

Right now RunHiddenAndWait starts the program hidden with ShellExecuteExW, calls WaitForSingleObject with INFINITE, and then returns true. Its callers can't tell a program that finished from one that never would, and the launcher's cancel has no effect while we sit in that wait. The same unbounded wait appears in StartAndWait for setup programs and in RunAndWait for COM registration tools. I'd rather not add a timeout to each site separately. Instead I'll give all three the shared WaitForProgram helper, which takes the handle, the program name for the log, and a limit such as kInstallerWaitMs. It returns false on cancel or timeout and does not kill the process. The wrapper may be partway through its own work, so leaving it alive and naming it in the log is the safer way to fail.

After that, RunHiddenAndWait returns the helper's result, and I'll update the comment so it says false also means cancelled or timed out. Callers already treat false as failure, but it's probably worth checking that none of them assume false only means "not started". A test should give the updater a wrapper that hangs, post the launcher's cancel message once the wrapper's log appears, and check three things: the item fails, the run exits, and a service-log line names the program. The test then has to kill the leftover process itself.